Frame generation cannot be used while streaming. The setting exists, with a mode and a multiplier, but the frame loop never turns it on, so every received picture is shown exactly once. The render-loop stats always report it as off, and the frame-generation latency stage is always cleared. I want the frame loop to honour the setting. When the GPU side is available, it should show generated pictures between real ones at the chosen multiplier, and stats and latency should report what actually happens. Higher displayed frame rates from low-rate streams are the point of the feature.

Right now `App::FrameGenReady` always returns false, and its comment says the GPU part is missing. Because of that, `fgReady` in `App::Frame` never becomes true. When streaming, acquisition always goes through `AcquireFrame`, after which `App::Frame` sets kind 1 on a new picture and otherwise leaves kind 0. `LogRenderLoopStats` writes a literal "off", and `UpdateGpuStages` clears `LatencyStage::FrameGeneration` every frame.

My plan is to drop the stub from this file and move readiness into a separate frame-gen source, backed by `CreateFrameGen` at init and `frameGenAvailable`. The loop then branches. When `fgReady` is true, `AcquireFrameFg` decides between a real picture, a generated one at a phase, or a repeat. When it is false, the old path stays. The result goes into `frameChoice` (fgReady, newPicture, kind, phase) so that `RecordPicture` can keep the working texture and call `RecordFrameGen` instead of `EffectStep`. Passing the choice through a member seems better than threading it through arguments, because the picture passes are deeper down. I also need the effects split into `ApplyEffects`, so generation can take the picture with effects applied before output.

Two edge cases matter. When readiness flips, the pacing and the previous pair become stale, so `ResetFrameGen` has to run alongside clearing `lastOutputGenerated`. The stream-state reset needs the same call. The stats text and the latency stage move into `FrameGenModeText` and `UpdateFrameGenStage`. A test should pin down that at multiplier 2 each received picture is presented twice, one of them generated, and only once when frame generation is off. It should also check that re-enabling shows no generated picture on the first frame, and that a disconnect forgets the pair.